The library store's read and write calls take the column as free text: "Name", "name", "INFO" and so on. A typo compiles and only fails when it runs, and every call site has to know how the table spells each column. Reading or writing a single column should name it in a way the compiler checks, so a wrong column cannot be written at all. Text that really comes from outside the program should still map to a column in any letter case, with the same "未知的数据列: …" error for anything else. The unused Show column should no longer be reachable.

Right now `GetItem` and `UpdateItem` take the column as a `std::string_view`. Each first calls the static `CheckColumnName`, which walks a six-entry `kColumns` array ("Name", "Path", "Actor", "RunTime", "Show", "INFO") with a local `SameIgnoringAsciiCase` and throws `StoreError("未知的数据列: " + column)` if nothing matches. The accepted text is then pasted straight into the SELECT or UPDATE statement. `UpdateItem` also compares the text against "Path" to decide whether a moved film keeps its private mark. `ColumnUpdate` carries the column as a `std::string` too. So the set of valid columns is a runtime check, and every caller spells column names by hand, in whatever case the author happened to use. The tests alone mix "name", "Name" and "NAME".

Nothing is broken, but the check runs at the wrong time. The program only ever uses five known columns, so a type can carry them. I'll add `enum class FilmColumn { kName, kPath, kActor, kRunTime, kInfo }` and `SqlName`, which returns the table's own spelling. `GetItem` and `UpdateItem` then build their statement from `SqlName(column)`, and the Path test in `UpdateItem` becomes a plain `column == FilmColumn::kPath`. Show is left out on purpose, because nothing reads or writes it. The row type already omits it.

I could have kept the string API and only tightened the check, or added overloads for both forms. Both keep the hand-typed names alive at call sites, and keeping both forms doubles what the store has to test. Instead, the one place where text legitimately arrives from outside gets a free function, `FilmColumnNamed`. It replaces `CheckColumnName`, keeps its case-insensitive matching and exact message, and returns the column instead of nothing. The comparison helper probably belongs in a shared `library/ascii_case.h` as `EqualsIgnoringAsciiCase`, not as a private function here. `kColumns` becomes an array of the five enum values, which `FilmColumnNamed` iterates.

Edge cases: a cast-forged enum value outside the five would fall out of `SqlName`'s switch, so it throws `StoreError` after the switch rather than returning garbage. `FilmColumnNamed` must reject text that merely starts with a column name, text longer than one, the empty string, "rowid", and anything containing SQL. A whole-string compare that is case-blind only in ASCII does that. "Show" will now be rejected too, which I think is correct.

Other changes follow. `ColumnUpdate::column` becomes a `FilmColumn`. The header comment about where column names come from needs rewording. Every caller of `GetItem` and `UpdateItem` switches to enum values, including the library scanner and NFO-edit tests. Any code that builds a `ColumnUpdate` or reads a column name from outside still needs a look, to convert through `FilmColumnNamed`.

The tests should pin down several things. For each of the five columns, `SqlName` appears bracketed in `kCreateTableSql`, and `FilmColumnNamed(SqlName(c))` returns `c`, which ties the enum to the real schema. Lowercase and uppercase names resolve. The injection-shaped strings, "", "Names", "Nam" and "rowid" each throw with exactly "未知的数据列: " followed by the text. A store round trip writes and reads back every writable column and still reads Path. The existing tests move to enum values, so the moved-private-film and no-video path updates keep being checked through `kPath`.